The catalogue test only checks the families that were built earlier. Many more equation families now produce pictures, including Stack Overflow, the Reflected Waves through Cameron 1 group, Be Happy, the Random Painters, Mandelbulb, Schwefel, the Cool series and the Raycasters. Nothing yet confirms that these fill their catalogue slots. Extend the coverage so that each newly built family is checked as well.

The test holds a list, kBuiltIndices, of the catalogue indices whose families are built in this tree, and each one must fill its slot. Today it stops at the older set: 0–15, 50–57, 59–65, 68, 69, 77, 107, 131, 133, 167, 168, 176 and 177. The new families have recorded checksums alongside the existing ones in kPictureChecksums, for indices 58, 72–76, 108–110, 119–122, 134, 135, 149, 150, 152, 161–166, 193 and 194. The built list has to grow to match, or the test never checks that those slots are filled.

I am inserting them in ascending order. The existing list is sorted, and the test name asks for index order, so keeping it sorted keeps the comparison simple. Index 151 and the other gaps stay out because they have no recorded checksum. I also rewrap the initializer so the three-digit entries line up. The test should pin down that every listed index fills its slot. It should also pin down that the list agrees with the checksum table, probably entry for entry.